The picture-writing test's "full disk" case is unreliable. The test image starts with undefined pixel contents, so its encoded size changes from run to run, and the 1024-byte file size limit does not always make the write fail. The test should behave the same way every time.

The `picture()` helper builds a 600×300 `QImage` in `Format_RGB32` and never sets its pixels, so the buffer holds whatever memory happened to be there. Compressed formats like PNG then produce output whose size depends on that garbage. Separately, the "full" case sets `FileSizeLimit` to 1024. A plain-coloured image compresses well enough that a PNG could plausibly come in under 1024 bytes, in which case the write succeeds and the disk-full path is never exercised.

I'll fill the image with white so every run encodes the same bytes. I'll also drop the limit to 8 bytes. That is the same length as the PNG signature alone, so no PNG can fit, whatever the content. I'd rather choose a limit that holds for every PNG than tune one against the current output size, which would break again quietly if the image changed. The "read-only" case and the other cases keep their current setup. The test still has to confirm that the writer reports failure under the 8-byte limit.